The height-map tests are split into many tiny cases, each with its own setup, that check one or two facts already sitting next to a closely related test. Examples are the demo terrain's cell size, reading a bitmap through a name with a backslash, and an empty terrain drawing nothing. The suite reads as scattered and harder to maintain than it needs to be. I'd like these checks folded into the neighbouring tests they belong with, and the font and text-effect tests trimmed of overlapping assertions, while every behaviour still stays covered.

The height-map file has three small cases that stand alone. `CellSizeOfTheDemoTerrain` builds a terrain with `GridSize` 256 and `SideLength` 15 and expects a cell of 0.05859375, with 0 for a default terrain. `BackslashesInTheNameAreTakenAsSlashes` writes a 2×2 bitmap into a temp directory and reads it back through a `\\` name. `AnEmptyTerrainDrawsNothing` installs the GL recorder, draws a default terrain, and checks that there is no `CallList` and no heights. Each one fits naturally with an existing test. The backslash read goes with the bitmap-loading test. Cell size and the empty terrain go with the grid-size test, which already has the recorder active. So I move the assertions there instead of keeping separate cases.

Moving the empty-terrain check into `AGridSizeBelowOneIsRefused` has a trap. That test has already recorded GL calls from `CompileTerrainList(tiny)`. Counting `CallList` afterwards would mix in whatever those earlier calls produced. So I clear `GLRecorder().Calls` right before `DrawTerrain`, which keeps the zero-`CallList` check about the empty terrain alone. The `TerrainHeights` check for an empty terrain needs no recorder, so it can come earlier, beside the cell-size checks. For the backslash case I put a short comment in the bitmap test, because the reason for the `\\` separator is not obvious without it. It refers to the demo's ".\hm.bmp". I also collapse the read into a single expression. The temp directory still gets created and removed inside the merged test, after the per-format loop has removed its own files.

In the font tests, the setter test mixes checks on the container with a long run of particle-field stores. I narrow it to what it is really about: blend factors and texture properties being forwarded to the font's container. The text-effect init test keeps a representative subset of the preset's particle values, with a comment describing them, and drops the rest. Whether the dropped particle setters still have coverage somewhere else needs a look before I settle on this.

Every assertion that moves must still pin down the same facts: the 0.05859375 cell size, 0 for an empty terrain, null heights, no `CallList` when drawing nothing, and a width of 2 when reading through a backslash name.